Finding headings in a book's text is slow on large books. The scan visits every line through a per-line callback. It finds each line's end, then runs the full heading check, even though almost no lines can be headings or markers. I want the scan to do much less work on ordinary lines so that opening big books gets faster. The results must not change: the same headings and markers found at the same offsets, with the same line numbers, non-blank counts, blank-line-before flags and last-non-blank count, for any line ending, including a last line without one.

Today `scan` hands every line to a lambda through `LineEnds::forEachLine`, which already knows each line's start and end. For each line the lambda skips blanks, treats an empty rest as blank, updates `blankBefore` and `nonBlank`, and only then asks `triggers.mayBeHeading`. A few candidates get decoded and read as headings or markers. So every line pays for finding its end, for an indirect per-line call, and for the full trigger test. Most lines are plain prose that a glance at the first bytes would reject.

I plan to split the work in two. A batch walk over line starts from `LineEnds::forEachLineStart` handles every line: it skips blanks up to the end of the text, tests blankness with `isBlankAt` (a CR or LF right after the blanks), and applies the cheap `mayStartHeading` filter. That filter looks at the first bytes, even past the line end, and must never reject a line `mayBeHeading` would accept. Only lines that pass this filter go to the old body, now a `readLine` lambda. It works out the line's end backwards from the next line's start, dropping a CRLF pair or a single byte. For the last line of a batch the next start is taken to be `textEnd`, even when the next batch's first start would be known. In that case it searches forward from `p` for CR or LF up to `textEnd`. Inside a batch I copy `line`, `nonBlank` and `blankBefore` into locals so they stay in registers. I write `line` and `nonBlank` back before each `readLine` call, and all three again at the end of the batch. This matters because `readLine` reads `line` and `nonBlank - 1` for `Found`, and may set `ended` or `lastNonBlank`. Its false return must stop both the batch and the walk.

There are edge cases to watch. The `end - p >= 2` guard keeps the CRLF step from going back past `p`. Text shorter than four bytes after `p` always passes the filter. I still need to check whether `forEachLineStart` reports a start at `textEnd` after a final newline. I also need to confirm that `Blank` never includes CR or LF, since blank skipping now runs past the line end.

Tests should compare against the current results on LF, CRLF and lone-CR text, a final heading with and without a newline, lines of only spaces, and tiny texts. They should also cover line numbers and non-blank counts across batch boundaries, and an end marker that stops the scan partway through a batch.